The check that a bad telnet address or port, or one with nobody listening, makes pal_init fail at once sits in the telnet test suite, apart from the table that says how the environment and platform type choose a PAL variant. These are one rule. I want the coverage kept in that table, with nothing lost, so the rule is pinned in one place.

Today PalTelnet has its own test, BadAddressPortOrNoListenerFailsAtOnce. It drops the console so its port is closed, then loops over address and port pairs: a hostname, garbage, an out-of-range octet, an empty string, and ports that are empty, 0, 65536, trailing letters, negative, padded with a space, 300 nines, plus the closed port on 127.0.0.1 and ::1. For each pair it expects pal_init on the mock type to return PAL_RET_NOK in under scaled(1000) ms, expects "Telnet connection failed" in the log, and tears down. That is a statement about which variant pal_init picks and how quickly it gives up; EnvironmentAndTypeChooseTheVariant in the built-in suite already tabulates the first but does not time anything.

So I remove the loop here and carry its cases over as table rows. That table's flag for whether the address is set has to become the address string itself, its expected text has to cover a logged message as well as standard output, and its comment should say that no choice waits. A case that needs a closed port probably needs a port nobody is bound to in that fixture, and the under-a-second bound has to survive. It looks like I need a clock there, so std::chrono, and process_runner probably helps produce that port. The retained test must still assert the failure result, the log text and the time bound for every case the old loop had.